The rate limit behind the `spam` marker keeps its memory in a process-wide table that can grow without bound. Idle buckets are eventually dropped, but live ones never are. A long-running process that sees many distinct targets under long windows keeps one bucket for each of them. A large per-call limit makes every bucket hold up to that many timestamps. I want the table to stay within a fixed size however many live targets appear, while a target in steady use keeps its count. I also want the limiter's counting to be testable at chosen instants, without real sleeps.

Today `step_spam` builds a "key::target" bucket key and locks a static `SpamTable`. If the table has reached `sweep_at`, it sweeps it, then prunes the bucket and admits the call when fewer than `limit` timestamps remain. A bucket is a plain vector of call times plus the last window used with it. `sweep` only erases buckets whose calls have all left their window, then sets `sweep_at` to at least 1024, or twice the surviving size. Nothing limits live buckets, and nothing limits the length of a single bucket's vector apart from `limit` itself.

So two things can grow. With a window clamped up to a century, buckets stay live practically forever, and every distinct target adds one. Each later sweep walks all of them and then doubles the threshold. With a big `limit`, one bucket can hold that many time points, even when they arrive within microseconds of each other.

I'll move the table into its own unit. It exposes an admit call that takes key, target, limit, window and the current instant, plus a count of buckets for tests. `step_spam` keeps the century clamp and the error message and passes `steady_clock::now()`. The table gets a hard cap and evicts the least recently used bucket when it is full. A bucket in use keeps moving to the front, so its count survives. Refusing new buckets when full would break the limiter for every new target. Keeping the sweep-only approach doesn't bound live buckets at all. For large limits I'll store entries that carry a count, so calls close in time share one entry. Every call still counts individually. Merging must never let a call leave the count earlier than its own window allows.

The window rule has to stay exact. A timestamp leaves only when `now - t > window`, so a call exactly one window old still counts. A time point in the future counts as elapsed zero. A bucket's remembered window still drives pruning of idle buckets. Many calls at the same instant give no order of use, so eviction must still work when recency ties. The table must stay bounded then too. The step no longer needs `<mutex>`, `<unordered_map>` or `<vector>`, but it does need `<algorithm>` for `std::clamp`. The old `SpamForgetsIdleBuckets` test should still pass.

A test should pin the following with synthetic instants. A limit of 2 within 10 seconds refuses the third call at exactly +10s but admits it 1ms later. A different target under the same key is counted separately. A thousand calls within a millisecond under limit 1000 all pass, the next is refused at +50s, and one is admitted at +101s. Filling several thousand buckets past the cap keeps the count at or below it at every step. A repeatedly used bucket stays refused, while the oldest filler is evicted and admitted again. Same-instant calls beyond the cap still leave the table bounded.